At present a damaged database file goes unnoticed. The program starts and keeps writing to it, and it can export from it as well. What is wanted is to catch the damage, both at full-mode startup and before data goes out, and then stop. Staff should get a message naming the engine's complaint and the way to get back to a sound database.

The database wrapper in this header offers queries and transaction handling, but nothing that asks the engine to check its own file. I plan to add two methods. The first runs quick_check or integrity_check limited to one line, and returns that line simplified, since the engine breaks the line after the database name. The second, a static one, opens a file only for this check. When a file is too damaged even to be read, the engine reports an error with code SQLITE_CORRUPT or SQLITE_NOTADB, and in that case I return the engine's description instead of throwing. Any other failure to open returns an empty text, because reporting it belongs to the program's normal opening.

The higher layer turns "ok" into an empty result and shows the error box. Startup runs the check before AbrirBase, and a bad result ends the program. Only full mode does this, as a consultation copy writes nothing. The same startup also removes a leftover compaction file, which is safe because the instance lock is held. A test should pin down that the leftover is removed in full mode and left in place in consultation mode. A check of a corrupt file should probably be tested too.